When the proxy relays bytes it does not need to inspect, such as a tunnel, an upgraded connection, or the body of an answer whose length is already known, every byte is still read into a user-space buffer and then written out again. I want sockets to be able to hand bytes straight to another socket inside the system when nothing is watching them. The bytes must still arrive whole and in order, however slowly the far side reads. Back-pressure must keep working, so a paused relay resumes once the outgoing side drains. This matters because large transfers currently pay for a needless copy.

Today the only way to get bytes off a TWSocket is `Receive` into a caller buffer (or `ReceiveText`). The HTTP proxy's `RemoteDataAvailable` does exactly that and then calls `SendToClient`. For a tunnel or a body that is simply passed through, this is one copy into memory and one copy back out, with nothing gained. I am adding a socket-level `ReceiveTo(TWSocket& to, size_t maximum)`. It moves up to `maximum` bytes from this socket to `to` through a per-thread pipe when it can. When it cannot, it falls back to `Receive` into a scratch buffer followed by `to.Send`. The proxy then uses it whenever its framing says bytes are opaque and `MayRelayUnseen` allows it.

Why a pipe rather than something simpler? Moving data between two sockets without passing it through user memory goes through a pipe on Linux. Keeping one pipe per thread, empty between calls, avoids opening descriptors per connection. The hard part is ordering. If the destination already has a send queue, anything moved directly would overtake queued bytes. So the direct path is only taken when `to.sendQueue_.Empty()` and the destination is connected; otherwise the move goes through memory behind the queue. Also, whatever the destination socket refuses after bytes have left the source must end up in the send queue rather than being lost, so that the pipe stays empty. Failure to create the pipe (probably a full descriptor table) falls back to the copying path and is retried only occasionally. Send errors on the direct path need the same handling as ordinary sends, which is why the error branch of `SendToSystem` becomes a shared `SendFailed`.

The test for this lives in this file as a parameterised `MoveBetweenSockets` case. It builds two connected pairs, the outgoing one using `ListenSmall`, probably so its send buffer is small and the queue actually fills. On each `OnDataAvailable` it calls `ReceiveTo` with the case's `perMove` cap. It pauses reading once `out.sock->BufferedBytes()` exceeds 256 KiB and resumes from `OnDataSent`, so the test depends on the drained queue being announced. A nonblocking writer pushes 16 MiB of a `PatternStream` and then shuts down its write side. A `SlowReader` consumes `readerPiece` bytes per event.

The three parameter sets each target one edge. A prompt reader with 1 MiB pieces exercises the mostly direct path. A reader taking 4096 at a time forces the queue to fill, so later moves must go through memory behind it. A cap of 1007 bytes with 64 KiB reads checks that odd, small moves still respect the cap and do not lose or reorder bytes across boundaries.

The test must pin down several things. The checksum and byte count must match what was written. The sum of the returned counts must equal the total, and no single move may exceed `perMove`. At least one move must happen. The outgoing send queue must be empty at the end, which proves nothing was left stranded. The wait is bounded by `Pump` at 90s and reports how much arrived if it times out. The proxy-level behaviour, meaning framing skipped with `SkipOpaque`, reuse of the connection, and the relayed-byte callback, gets its own test in the proxy reuse suite.